After the process-wide barrier fails, a retire whose object an unseen thread may have announced plainly keeps that object until a heavy fence answers true. During the handover that answer never comes while such a thread keeps running in user code without a system call, so retired memory piles up for as long as it runs. Retires and leaves should instead be able to poll for such threads and get every busy one ordered, by a signal where needed. Objects would then go within a bound, and one thread's revocation should not cost extra signals.

Today the only way to order one unseen, plain thread is fenceThreadOrdered, which a revocation polls for the bias owner. Each wait keeps its own `last` and `asked`. Under the threads mutex it tries to prove the thread stopped from its clocks against `wait.last`, falling back to /proc. If the thread is busy in user code and this wait has not asked yet, it bumps the thread's `asked` with fetch_add and sends the real-time signal. It succeeds once `answered` reaches that number. Nothing does this for the set of all threads, so the hazard-slot side can only keep objects until a whole heavy fence succeeds.

Extending that per-wait design to "order every plain thread" does not fit. Each waiter would send its own signal to each busy thread, and the proof of being stopped is tied to one waiter's previous poll. I want the asking shared across heavy sides. So I number the heavy sides that wait during the handover with a global `gRounds`, guarded by the mutex, and give each wait a round the first time it polls. A thread is ordered for a round if the kernel proved it off its processor in that round or later (`stoppedIn`), or its handler answered that round or later. The handler now reads `asked` only when it runs, and `asked` always holds the newest round. So one signal in flight answers every round up to then, and a `signalled` flag keeps a second one from being sent while one is on its way. The handler clears `signalled` before it stores `answered`. I put this in one helper, orderedFor, which fenceThreadOrdered calls and which a new polled heavy fence calls for every thread. The stopped check now uses a one-look proof, stoppedNow, defined elsewhere in the file. Whether the `gAllowStopped` test seam that fenceThreadOrdered used still gates that proof needs a look. The header should then say a blocked thread is ordered at the first poll, not the first two.

The polled heavy fence takes the caller's round by reference. On the first call, if the barrier has not failed and heavyFence() works, it is done at once. Otherwise the calling thread marks itself seen, since whoever polls is past its own light side, and returns true if the handover is over. Then it walks `gAllThreads` and runs orderedFor on every plain entry. It does not stop at the first one that is not ordered, so all busy threads get watched and signalled in the same poll, not one per poll.

There are edge cases in the entry state. An entry reused by a new thread must not inherit `answered`, `asked`, `stoppedIn` or a stale `signalled` from its previous owner. A high `answered` would make the new thread look ordered for rounds it never answered, and a stuck `signalled` would keep it from ever being asked. So attachFenceThread resets all four. In a forked child no signal is pending, so the surviving entry's `signalled` is cleared there too. A signal whose tgkill lands on a thread that exits just leaves `signalled` set on an entry that gets reset when it is reclaimed.

The documentation in the header has to follow. The retire bullet should now say that later retires and leaves poll this fence. The revocation bullet should drop the "busy in user code" wording, because the signal rule is in fenceThreadOrdered. FenceThreadWait shrinks to a single `round`. Its callers in the bias revocation need to store that instead of `last` and `asked`.

For tests, the busy spinning thread should become a shared helper that takes a callable, so the hazard-slot tests can use it as well as the fence tests. Its bound should be a shared constant that the revocation test also uses. A hazard-slot test should pin down that while a plain reader spins busy through a failed barrier, the replaced objects are freed within that bound and not kept.